Scripts can already get an Asset and read its config, string table, dependencies and info, but they cannot load any image that ships inside that asset's own folder, such as a thumbnail. Script authors want to call `LoadImage(string)` on an Asset and get back an `Image`. File names should match without regard to case. The call should return null when the file is missing, when the asset has no folder, or when the name would point outside the asset's folder. Scripts must only be able to read the asset's own files this way.

Today the Asset natives cover config soups, KUID lists, build-version checks, favourites and info URLs, and none of them returns an Image. The Image class is already registered for scripts, and `GSOImage::LoadImage(Context(), folder, name)` can load from a folder. What is missing is a native that finds the asset's folder and hands it over. To get the folder, I acquire a handle with `UMBAcquireAssetHandle(m_kuid)`, read it with `UMBGetHandleFolder`, and release it with `UMBReleaseAssetHandle` once the load has run, whether or not it worked. Every failure pushes null: a missing parameter, a rejected name, no handle, or an empty folder. That way the script can test the result directly.

The name comes from the script, so I check it before joining it to the folder. I reject an empty name, a leading '/' or '\\', and any ':', which covers drive forms like "c:thumb.tga". I split on both separators and reject any part that is exactly "..". A plain search for ".." would wrongly refuse "art/thumb..tga". Running the loop while `start <= name.size()` makes sure the last part is checked too. I put this in a free function, `IsNameInsideFolder`, declared in the header, so it can be unit-tested without a script. I lowercase the name with `Kiv::ToLowerAscii` first so that "Thumb.PNG" finds thumb.png. Lowercasing does not affect the separator or ':' checks. The native is registered as "$Image@Asset::LoadImage(string)" and declared in the class.

Tests should pin down the helper's cases. Accepted: "thumb.tga" and "art/thumb..tga". Refused: a leading "..", ".." in the middle with either separator, an absolute path, a drive prefix, and a bare "..". The script fixture needs a small 3×2 bitmap saved as station/thumb.png and a second one just outside the folder. The script test then checks that "Thumb.PNG" loads with those dimensions. It also checks that "../outside.png" and "missing.png" both give null, and the expected output string gains those two pieces.